The airport scenery reader only builds on Windows. Reading a whole BGL file, and the quick first pass that decides whether a file holds an airport, both call the Win32 file API directly. This blocks the wider effort to build and run the project, and its tests, on a POSIX system. I want both reads to work on any platform we build for. Results must not change: a missing or unreadable file still gives no result or "damaged", a short file is still caught, and large section tables are still read the same way.

Today this file opens BGL files through a small local helper that calls CreateFileW with read sharing and the sequential-scan hint. A unique_ptr with a custom deleter holds the handle. A second helper reads in slices of at most 1 << 20 bytes and stops on failure or on a zero-byte read. It returns how many bytes arrived, so a short count means a failed or truncated read. BglFile::read opens the file, asks GetFileSizeEx for the size, allocates a string that large, reads, and trims the string to the count actually read. bglQuickPass reads the first 4096 bytes and rejects anything shorter than the header. It returns noAirport when the section count is zero. If the section table runs past what was read, it demands a full first read and a file larger than the table's end, then reads the remainder.

The cause is plain: windows.h, HANDLE, LARGE_INTEGER and GetFileSizeEx exist only on Windows. Other files have the same problem. Encoding detection opens files with CreateFileW, and several places replace or move files with MoveFileExW. So I'd rather not fix each file on its own. A shared read-only file wrapper in foundation/os_files.h gives every caller one type that opens a path, reports whether it is open, gives its size as an optional, and reads into a buffer, returning the count. Its second constructor argument carries the sequential-access hint. I pass true here, where the old code asked for sequential scan, and encoding detection passes false. I could switch to std::ifstream, but that drops the access hint, and the encoding code also wants the OS error code when opening fails. A wrapper can keep both, and it keeps the platform split in one place.

The wrapper's read has to behave like the old helper. It must loop until it has the requested count, stopping on error or end of file, and return the partial total instead of failing outright. Both functions depend on that: BglFile::read trims to the returned count, and bglQuickPass compares counts against the header size and the table end. In BglFile::read I no longer test for an open file before asking the size. That relies on sizeBytes returning nothing for a file that failed to open, which I still need to confirm in the wrapper. A zero-length file gives an empty buffer and a zero-byte read, as before.

In bglQuickPass the old combined condition becomes two steps. First, a first read shorter than 4096 bytes means the file is damaged. Second, a missing size, or a size not greater than tableEnd, also means damaged. The order and meaning stay the same, and the size is still only asked for when the table is long. The cast of the size to std::size_t stays.

After this, nothing in the file needs windows.h, so the include goes. lf_u32 and the win_text include stay; the latter is probably still needed for path text elsewhere in the file. The other callers move to the same header and to its replace and move-aside helpers.

Tests should check each outcome on every platform. A missing file gives nullopt from BglFile::read and damaged from bglQuickPass. A file shorter than the header is damaged, and a zero section count gives noAirport. A section table that extends past 4096 bytes is read when the file holds it and reported damaged when the file is truncated before tableEnd. A normal file's bytes come back exactly as written.